When I type a fractional revolution angle such as 22.5 into the 3D creation window, the copied GDL REVOLVE statement does not carry that angle. Moving either resolution slider also resets the revolution angle to a whole value, and it clobbers a resolution that lies outside the sliders' range. The typed angle, fraction included, should reach the field, the document and the generated statement unchanged. The slider should simply sit at the whole degrees, at least 1.

Two paths currently cost the fraction. First, impostazioni_da_dati sets angoloRivoluzione to CInt(dati[10]), so the generator only ever receives a whole angle. Second, slcrea3d_ValueChanged ignores its index. Whichever slider moves, it writes all three slider values back into daticreatred[0], [1] and [10] and rewrites both read-outs and the angle field. So touching the profile-resolution slider turns 22.5 into the slider's integer, and a resolution of 1 or 1000 gets clamped to the slider's range. My fix is for impostazioni_da_dati to pass dati[10] through unchanged. The slider handler should then store only its own slot. For index 2 it writes daticreatred[10], updates the angle field and calls arcorivo. Otherwise it writes daticreatred[index] and StaticTesto(index). A different option is to keep the handler as it is and only stop rounding, but then an unrelated slider would still destroy the typed angle.

The writer should print the angle the way it prints rotations, so 90 stays "90" and 1/3 prints to 15 digits. A non-finite angle has to make the generation report failure, not print inf or nan. The statement reader in the tests probably also needs to accept a fraction in the angle position while still rejecting fractions in counts. This test types 22.5, 0.5, 90 and 359.75 and pins down four things: the REVOLVE text, the field text, the value in daticreatred[10], and the slider sitting at CInt(max(1, angle)).